The browser interface can run a script in the main frame but never returns the script's result. Batch collection needs to read values the page computes, for example where the map page stands. Callers should be able to get a script's result back on the main thread, and browsers that cannot read results must keep working.

Today Browser offers executeScript, which runs a script in the main frame and does not wait for any result. It also offers requestSource, which hands back the page source through a visitor later on the main thread. The batch-driving work probably needs to read values from the page, and it should not scrape the source to get them. So I am adding a second entry point that mirrors the visitor style of requestSource. It takes a ResultVisitor that receives a QVariant, which is also why the QVariant include is needed. I am not changing executeScript to return something, because that would break every caller and every implementation.

I am making the new method virtual with a default body instead of pure. The default runs the script and hands the visitor an invalid QVariant, so test doubles and any browser that cannot read results still compile and behave sensibly. The invalid value also covers scripts that throw or whose result does not convert. WebEngineBrowser probably needs to override it with the page's runJavaScript callback so the result reaches the visitor on the main thread. A test should check that the default still runs the script and calls the visitor exactly once with an invalid value.